Converting a results file with raf2sif gives no feedback while it writes the element forces and displacements for every stored step. With many stored steps it can run for a long time and look hung. Users want to see progress through both phases, counted against the number of stored steps.

raf2sif runs two passes over steps i1..i2 and skips any step whose kWordStored word is zero. The first pass recalls TFLE and TMIDFO and writes the forces. The second recalls U for the displacements. Each pass counts stored steps in isto and fails if the count exceeds nstore. Neither pass reports anything, so a long conversion gives no sign of how far it has got.

I will use the existing Progress helper from driver/progress.h. I create one instance sized to nstore and call show with a phase label ("forces" or "displacements") and the current isto. The call goes after the overflow check, so the count never exceeds nstore. It also goes after the skip, so unstored steps are not counted. One shared instance is enough if show resets or relabels cleanly when the label changes and isto restarts. I still need to check how Progress handles that, and what it does when nstore is zero. Output should probably go somewhere that does not mix into the SIF data. A test should check that each phase reports 1 through nstore and that the converted output stays byte-identical.